PNG photos that carry an EXIF orientation in an eXIf chunk are shown in their stored orientation. JPEGs are already turned upright, but every PNG is treated as unrotated. Rotated PNGs, such as camera or phone exports, should appear upright just as JPEGs do, and a damaged or truncated file must not be read past its end.

Today DecodePhoto asks JpegOrientation only for JPEGs and hard-codes 1 for PNGs. So ReducingSink never swaps dimensions, and a PNG carrying EXIF orientation 5 to 8, or any rotation, comes out as stored. The TIFF parsing behind the JPEG path, TiffOrientation, can probably read an eXIf chunk body as-is, because that body is a bare TIFF block with no "Exif" prefix. That makes a small PNG chunk walker, working alongside it, the natural choice over a separate EXIF reader.

I walk chunks from offset 8 using the big-endian Reader. Each chunk gives a 32-bit length, a type, a body and a 4-byte CRC. I stop when the header or the body would run past the file, and I stop at IDAT, because eXIf must precede the image data. A value outside 1 to 8 falls back to 1. Tests should cover an eXIf chunk before IDAT, one placed after IDAT and so ignored, a length that overruns the file, and an out-of-range value.